When a modal dialog is shown in the terminal, fitting it to the terminal looks like a resize the user made, so the dialog may keep that size as if the user chose it. The view also jumps to the focused control on every redraw. That pulls the user away from the top-left corner, where the list's URLs are, even when nothing has moved. The fitted size should read as the screen's size. The view should open at the top-left and pan to the focus only after a key, a change of focus, or a terminal resize.

Right now Fit() calls MoveWindow whenever the dialog's rect differs from the terminal's width and its height minus 2. MoveWindow sends WM_SIZE with SIZE_RESTORED, and to the dialog's own layout that is the same as a user resize. The window layer probably gains a MaximizeWindow that places the window the same way but reports SIZE_MAXIMIZED. Fit() should call that, so the dialog can tell its screen apart from a size the user chose. Whether the dialog actually stops saving its size on SIZE_MAXIMIZED is a separate question that I still need to check.

For panning, DialogOrigin re-pans to the focused control on every frame. I'll remember which focus the view last followed (viewFocus_) and keep a followFocus_ flag. ModalStarted sets viewFocus_ to the current focus, so the first frame does not jump away from the origin. Idle sets followFocus_ after a resize that calls Fit(). The key path probably needs to set the flag as well, and I should check that. DialogOrigin pans only when the focus is new or the flag is set, then clears the flag.

Tests should pin down three things. The opening view stays at 0,0 with a focused control off-screen. A resize or a key brings that control into view. Fit() sends SIZE_MAXIMIZED.